There is a sweep over one parameter in the Operations menu, but no way to explore how results change when two parameters vary together. Users want a menu item, "Исследование двух параметров…", that opens such a window. Any cell they keep from it should become a variant, just as kept sweep results do.

MainWindow already has showSweep, which creates the single-parameter SweepWindow on first use, keeps it in sweep_, shows it and brings it to the front. The two-parameter window needs the same behaviour. Nothing outside MainWindow needs a typed pointer to it, so I won't add a member. Instead, showSweepMap calls findChild<SweepMapWindow*>() to locate an existing instance. If there is none, it constructs one with P, platform and numbers_, parented to this so the lookup finds it next time. The window's keepAsVariant signal is connected to variantOffered only on that first creation; a repeat call must not connect it twice, or every kept cell would arrive twice.

This also requires the include, the header declaration, and a menu item built with addItem. A test should check that triggering sweepMapAction twice leaves exactly one window, that the window ends up visible and in front, and that keeping a cell emits variantOffered exactly once. The shared window test table should also gain a "two-parameter sweep" case.